The cooling sheet test for twelve entries checks only that page two exists, plus its totals and continuation mark. It does not check that negative mass flows and sound levels print as plain magnitudes, that primary-air units show a dash for return temperature, or that page two repeats its page number and project reference. Separately, printing on a surface with no font at all can hang while drawing a rule, and it should always finish.

The rule helper keeps adding `mark` characters while `m_surface.textWidth(line + mark)` fits in `room`. On a surface that measures nothing, that width probably never grows past zero, so the condition never fails and the loop never ends. I want to cap the rule length with a fixed ceiling of 400 marks. I could instead stop when the width stops growing, but a plain cap is easier to reason about. It also bounds the output for any surface that measures wrongly. The comment on `rule` should explain why the cap exists.

For the test, I take `fullest()` and set the first cooling entry's `MassFlow` to -1250 and `SoundLevel` to -55. Then I assert the printed values under the "m" and "LpA" headings at row 1650: "1250" and " 55", where the leading space is probably field padding. Entry 5 sits four rows down at 160 per row. It must show "--" under "tR" and "850" under "V". On page 2, the test should find "Seite  2" and "( zu Projekt-Nr. 2026-0815-A/1234 )". The existing totals and continuation checks stay unchanged.